The generators for a loud stream and for a stream with one invalid block header live privately inside a single test file, so other tests that need samples driven past the 16-bit range or a filter-9 header cannot reuse them. They also hard-code the block size as 15. Make these generators available from the shared stream-helper header next to the other stream builders, using the library's block-size constant, and keep their output byte-for-byte the same.

Right now one test file defines LoudStream and WithInvalidHeader in an anonymous namespace. They return its local Bytes type and write 15 wherever a block length is meant. LoudStream starts from RandomStream with blocks * 15 bytes per channel. For each byte, it treats the byte as a header when i / channels % 15 == 0. Three out of four headers get filter 2 or 3 at shift 0, and two out of three data bytes become 0x77 or 0x88, all drawn from an mt19937 seeded with the same seed. WithInvalidHeader writes 0x9C at block * 15 * channels + channel.

I am moving both into the shared header as inline functions that return std::vector<std::uint8_t>. I am swapping 15 for xa::kBlockSize, which I take to be the same value. The header then needs <random> and "random_stream.h", and the test file drops its copies. The test file probably still includes this header, but that needs a look. Its Bytes alias also needs checking to confirm it is the same vector type.

It matters that each expression and the order of random() calls stay exactly as they are, so the streams each seed produces do not change. Existing cases that compare decodes should then pass unchanged. That is the real check: the same seeds give the same bytes, and a filter-9 header still lands on the intended channel of the intended block.